When a match begins, the receivers picked for a purchase and the items picked for a gift earlier in the menu are still there. Opening either selection list later shows those stale entries. Starting a match should empty both selections, so choices made before the match do not carry over into the next menu session.

Today BeginMatch resets several pieces of per-session state, such as m_playersLineAdded, m_leaving, m_rematchPending and m_departedPlayers. It leaves m_social.receivers and m_social.giftItems alone. These are filled by OnBuyItemPlayerInfo and OnPlayerGiftItems, and they back the infinite lists behind selection_list_content and selection_gift_list_content. So after a match, firing show_selection_list or show_selection_gift_list still fills the lists with the old entries. The natural fix is to clear both arrays in BeginMatch, next to the other resets. That makes the lists rebuild empty the next time they are shown, and I don't need to reach into the widgets. Nearby, the log-in form is also gaining a reset of the player lists, which is the same idea for a changed account.

The test sets up one gift item and one receiver. First before and then after BeginMatch, it fires the show event for each list and checks the count. It expects one row before the match and zero after. Checking the "before" case confirms the setup really produces a row. Without it, an empty result after the match could pass for the wrong reason. Both lists go through one loop so neither is left out.